Several C++ sources in the bindings layer no longer match what the project's formatter produces. The layout of `requires` clauses on templates, and of lambdas that are invoked immediately with an index sequence, differs from the formatter's current output. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should match the formatter's output exactly, with no change in behaviour.

Today the constrained template overloads, such as the `json_error_text` overload for errors that expose `text()` and `bytes_result` in the neighbouring file, indent their `requires requires(...)` clause under the `template` line. The formatter now wants that clause flush with `template`. `json_error_text` also spreads its one-line body over several lines, and the formatter would collapse it to a single line. Three immediately-invoked generic lambdas keep their call argument glued to the closing brace: the fold in `engine_takes`, the inner lambda in `call_engine`, and the `defs` builder in `register_functions`. The formatter wants the argument list, `std::index_sequence_for<P...>{}` or `std::make_index_sequence<n>{}`, on its own line. The cause is probably a change in the formatter version or configuration, not anything in the code itself.

I can see two approaches: hand-tune the configuration to keep the old layout, or accept the formatter's output. I'll accept the output, because these are whitespace-only differences and a config tweak would have to be kept alive against every future formatter version. The outer lambda in `call_engine`, invoked with `(Engine)`, stays as it is, so I won't touch it by hand. Only what the formatter rewrites should change.

Every other file the formatter reformats has to go in at the same time, or the check keeps failing. The test I want is that the formatter's check mode reports no diff across the tree and that the bindings still compile. Nothing at runtime can differ, since only whitespace and line breaks move.